Static functions in different source files can share a name. The symbol reader today gives no way to tell them apart, because a local function symbol says nothing about which translation unit it belongs to. Each local function read from the ELF symbol table should carry the source file its table entry falls under. This lets later method selection and listing tell same-named static functions apart.

ReadFunctionSymbols walks the symbol table from index 1 and keeps only STT_FUNC entries in the text section. For each one it records the address, size, name and whether the binding is global or weak. STT_FILE entries are skipped like any other non-function symbol. In ELF, the local symbols of a translation unit come after the FILE symbol that names it. So the information is already there, and the loop just throws it away. I'll keep a running file string that each FILE symbol replaces, and `continue` past that entry. If its name can't be read, the string is cleared, so a stale name is never carried over.

Globals get an empty file. Their names are unique across the link, and a file attached to them could be misleading because globals are usually grouped after the locals. FunctionSymbol needs a file field that defaults to empty, so that other callers building it still compile. SelectMethods should probably carry the field through to its candidates. Tests should pin down two cases. Two static functions with the same name under different FILE symbols must get distinct files. A local function with no FILE symbol before it, and every global, must get an empty file.